The list widget does not behave like a standard single-selection list. Any mouse button picks a line, so a right click changes the selection and fires the list's click. Ctrl with an arrow moves the cursor without selecting anything. Page Up and Page Down jump by however many lines fit in the view instead of going to the first or last line. The list should work the same whatever modifier is held: each arrow moves one line and selects it, Page Up and Home go to the first line, and Page Down and End go to the last. Only the left button should choose a line.

Right now ListBox::keyPressEvent runs the KeyDown handler first and stops if that handler swallows the key. The only remapping it does is to turn Left and Right into a synthetic Up or Down event, which it passes to QListWidget. Every other key goes straight to the item view. That is where the behaviour leaks through. QAbstractItemView pages by the viewport's height, and with Ctrl held it moves the current index without changing the selection. The widget also has no mouse overrides, so a right press selects the line under the pointer just as a left press does. Our click signal promises to fire whenever the selected line changes. A right click therefore counts as a choice, and a Ctrl+arrow can leave the current row and the selected line out of step.

I could keep forwarding to the base class and strip the modifiers, or tweak the selection command. But paging would still depend on viewport height, and I would be relying on Qt's internal key handling. It is simpler to decide the target line myself. I'll write a small static LineAfterKey(key, line, count). It returns the new line, or -2 for keys that are not the list's own moves. When it gives a line, I call setSelected on it and accept the event. That keeps the click signal on its usual path through setSelected. Any other key still goes to QListWidget. Because the KeyDown handler still runs first, a swallowed key never reaches this logic.

For the mouse, I'll override press, move, release and double-click. Each one passes the event to the base class only when the left button is involved and accepts it otherwise. For move I have to test buttons() instead of button(), because button() is NoButton during a move. A drag with the right button held should not sweep the selection.

Edge cases. With no current line (listIndex -1), Up, Down, Left and Right all choose the first line and End chooses the last. The arrows clamp at both ends. With an empty list, last is -1, so I must skip setSelected entirely and still accept the key. Page Up is treated like Home and Page Down like End, whatever modifier is held. The ListBox header comment should now say that only the left button chooses a line.

In the tests, the existing listSelection data gets a row where a right click on line 7 with line 3 selected gives zero clicks and leaves the index at 3. The dispatch branch already reads the line number from the text after the verb. "right " and "mouse " are both six characters, so how.mid(6) works for either, and only the button choice changes.

A new data-driven listOwnKeys test fixes the key table. It covers plain, Shift and Ctrl arrows, the bounds at the first and last lines, Page Up and Page Down from the opposite ends, Ctrl+Home and Ctrl+End, and the no-line start, set up with setCurrentRow(-1). For each case it checks listIndex and also that selectedItems holds exactly the target item. That second check is the point: it catches the old Ctrl+arrow behaviour, where the current row moves but the selection does not.